After a mirror run is killed partway, the next run can leave the mirror wrong. The catalogue still lists files and folders as present, but the killed run may already have deleted their copies. Unchanged entries then get skipped and never reappear in the mirror. The next run should notice missing copies and make them again, so the mirror matches the sources.

Today the scanner trusts the last completed run's lists. In CopyFile, a file whose time text matches the entry in PreviousFileTimes counts as unchanged and is not copied. In WalkEntry, a folder already in PreviousDirs is not created. That holds for a normal mirror. But an interrupted mirror run may have removed copies after writing its flag, while the catalogue still lists them. So a file that went back into the sources unchanged never comes back. I want the scanner to check existence, but only when the run is a mirror and the previous run did not finish. Checking every entry on every run would cost a filesystem probe per file for nothing.

The caller knows whether the mirror is unsettled, so TBackupRun should switch the check on after it builds the scanner. The scanner keeps a flag and ignores the request unless m_kind is Mirror. With the flag on, an unchanged file whose copy is missing from the set folder, and a known folder that is missing there, take the normal copy or create path.

The kill-point test should cover this. When the start flag is still there after the kill, delete one mirror file that is unchanged in the sources. The next run must then leave the mirror equal to the sources and the listed files equal to the source files. The catalogue-copy kill point also needs a tighter match on the exact Docs.bmj path.